The AVX-512 line kernels can compute microstrip lines and strip width ratios in vector lanes, but they cannot yet evaluate lines at a given frequency. Those results fall outside the fast path the other two operations use. The AVX-512 backend should offer frequency-dependent line evaluation, matching what the AVX2 backend is getting, so that both vector backends cover the same set of operations.

Today the AVX-512 file defines Avx512Lanes with Sleef wrappers for exp, pow and tanh. It builds kAvx512LineKernels from two entries, microstrip_lines_on_lanes and strip_width_ratios_on_lanes, both instantiated on FourRegisters. That type is LanePairs of LanePairs, so four registers' worth of chains run in flight. The new line_at_frequency_kernel header provides lines_at_frequency_on_lanes, a template generic over a Lanes policy. The line model is also being split so that line_lanes returns z0 and e_eff as values, not only storing them. The frequency kernel probably needs atan, log1p and expm1 on lanes, so Avx512Lanes needs those as well. I can add them with the Sleef u10 AVX-512F variants, which keep the same accuracy tier as the existing wrappers. LanePairs forwards the same three functions to its low and high halves.

I add the third kernel entry instantiated on FourRegisters, not on a single register. That keeps it consistent with the other entries and with the AVX2 file. The LineArrayKernels struct needs its third member, which I should check is declared in that order. A test should compare the AVX-512 results at a frequency against the scalar or AVX2 results, including array lengths that are not a multiple of the lane count. It should also cover inputs where lines are not admitted, where I expect NaN.